The per-step checks in the world-running test still read character position, velocity and heading through the old allocating vector accessors and the removed component overload of `getVelocity`. The checks should use the engine's allocation-free vector values and still catch the same failures.

Right now each step binds `getPosition()` to a `const skRealVec&`, fills `vx` and `vy` through `getVelocity(vx, vy)`, and tests finiteness by summing the two position components, the two velocity components and both orientation components into one `std::isfinite` call. The object now keeps its position and heading in `skVec2` fields. `getPosition` and `getOrientation` return fresh `skRealVec` copies, and the two-out-parameter velocity overload no longer exists. So this code no longer builds, and even where it did, it would allocate on every check.

I'll switch to `position()`, `velocity()` and `orientation()` and call `isFinite()` on each. This keeps the same failure message, and testing each vector on its own is clearer than one summed test. The arena bounds check stays the same apart from using `p.x` and `p.y`: inclusive from 0 to `w` and from 0 to `h`. The sprint energy and tagged-count checks stay untouched. A test should still fail a seed whose state holds a NaN or infinite value, or a character outside the arena.